When the night side darkens a near-white pixel, such as ice with a faint JPEG tint, its lightness gets scaled but its HSL saturation stays the same. That tint becomes a vivid colour: (254,255,255) at half lightness comes out cyan. Darkened light pixels should stay close to grey. Pixels at or below half lightness should keep their current result exactly.

Right now ScaleLightness converts to HSL, multiplies l by f and converts back, so hue and saturation are kept as they are. Above half lightness, HSL saturation is chroma divided by (2 − 2l). For a near-white pixel that denominator is tiny, so a one-step tint gives s close to 1. Once l drops, that s turns into large chroma. Kept saturation would turn (254,255,255) at f = 0.5 into (0,254,254). City lights like (255,240,200) also get more colourful than the source.

I only want to touch pixels whose original l0 is above 0.5. For those I cap s so that s·(1 − |2l − 1|) does not exceed the source chroma (max − min)/255. The hue stays the same, and the s > 0 guard leaves greys alone. A test should check that for sampled pixels with l ≤ 0.5 the result is exactly the plain HSL scaling. It should check that (254,255,255) at 0.5 gives (127,128,128). It should also check that the city light does not gain red−blue spread and keeps its channel order. The header comment needs to describe the exception.